The genomic commands (genomic relationship, genomic inbreeding, H-inverse, parentage, genotype QC) now take their parameters from declarations, but the command line cannot express everything they need. Some of their flags, such as H-inverse's scaling and triplets, are ticked by default, and there is no way to switch them off from the command line. A choice given on the command line is also accepted without a check. Both should work as they do in the form.

Today each declared parameter that is not positional becomes the option "--" plus its own name. A flag is recorded as "1" only when it is named and "0" otherwise, so a flag can only be switched on, never off. Choice parameters go in as free text options, with nothing on the command line limiting them to their list. That was fine while every flag defaulted to off. It breaks for the genomic commands, whose default-on switches need an option that unticks them. That option reads poorly under the parameter's own name, so the option's spelling has to be able to differ from the key in the answers map.

I'll take the option's spelling from a helper, OptionOf, instead of p.name, while still storing the value under p.name. For a flag with an off option, naming it gives "0" and leaving it out gives "1". A plain flag keeps its current behaviour.

Choices get CLI::IsMember on their choices, but only when the parameter has no refusal message. A parameter with its own refusal probably has its value checked later, with wording I don't want CLI11 to pre-empt. I still need to look at how an empty value behaves for a choice that treats empty as none, such as the genotype format. The option table elsewhere needs to show the off option's name and the keyword given as false.

Tests should pin down three things: a default-on flag comes out "1" when omitted and "0" when its off option is given, an off-choice value is rejected from the command line, and the answer keys stay the parameter names.